When saving a map fails, the editor only shows "Could not save map." and gives no cause. The user can't tell whether the folder is missing, the path names a directory, or the disk is full. This happens with S, with Ctrl+S quick save, and with Yes in the quit prompt. The error box should keep that first line and add a second line with the system's reason, for example "No such file or directory". The user then knows what to fix. Everything else stays as it is: the caption, the unsaved "*" in the title, and a cancelled dialog staying silent.

Right now saveTo calls saveMap(path, workingMap) and learns only whether it worked. When it fails it shows a fixed "Could not save map." in an MB_OK | MB_ICONERROR box with kTitle as the caption. The save routine already knows why the write failed, from errno at open, write or rename, but that cause is lost at the boolean return. So I'll let saveMap fill an optional reason string. saveTo will build its message as the fixed line, then a newline and the reason whenever one is present. If the reason is empty, the box reads exactly as it does today, so any failure path that doesn't set a reason still shows a sensible message.

I'll pass the reason through an out-parameter and leave the bool return as it is. That way the other callers, and the meaning of saveWithDialog and quickSave ("true only when the map reached the disk"), stay unchanged. The reason should be the plain strerror text, with no prefix, so the box's second line reads naturally. The header comment for saveWithDialog needs updating to say the second line carries the system's reason.

The shell tests that check the failure text must now expect the full two-line string. That covers the QuitPrompt case with two boxes, S into a missing folder in SaveThenOpenRoundTrips (now an exact match rather than a prefix check), and QuickSave into a removed folder. In all three the path's parent folder doesn't exist, so the reason should be "No such file or directory". Those tests should still confirm that the caption is unchanged, that no quit is posted, and that the "*" stays in the title. The save-level tests should pin down the reason for each failure kind: a directory target, a path through a regular file, a missing folder, and a full disk ("File too large"). The full-disk case runs in a child process, so its reason has to be sent back to the test.